The shell runs its session-environment preflight only when the application activates. By then the toolkit has already started and connected using the unrepaired environment, and its threads can race with the environment changes. The preflight should run before the toolkit starts.

Right now handle_activate calls session_env_preflight with default_session_env_hooks inside a try/catch, right after the early return on `activated`. Activation fires only after Gtk::Application::create has run in init_app, and creating the application already starts the toolkit. So the toolkit makes its connections using whatever environment it found at startup, not the repaired one. Its threads also read the environment, and setenv changing it underneath them is a race. Calling the preflight earlier inside handle_activate would not help. Anything after create is already too late.

So I will move the whole try/catch block into init_app, before Gtk::Application::create, and keep the catch-all that logs and continues so a failed preflight never stops the shell from starting. handle_activate keeps its `activated` guard and hold(). One side effect is that the preflight now runs once per init_app and not per first activation, and it may also run in cases where activation never happens. That probably needs a check. A test should confirm that the environment variables are already repaired at the point the toolkit is created.